After a sign-out, the keychain delete may never finish, for example when a locked keyring prompt goes unanswered or the Secret Service hangs. The next start can then sign the user back in from the stored password. A sign-out should stick across restarts even when the keychain does not answer.

Today the Keychain interface only has save, load, remove, isWriting and written(). written() is a Task<> that resumes once the last write has ended, with no word on whether any write failed. clearSession probably just queues two removes. If the store hangs or fails, the email and password stay, and restoreSession or reauthenticateFromKeychain loads them again. I want a sign-out note that sits beside the store and is written at once. For SecretServiceKeychain that means private settings. While the note stands, nothing stored may sign anyone in. Retrying the delete cannot help against a store that never answers, so the fix has to live outside it.

written() has to report failure so the note is dropped only when every write that ended meanwhile succeeded. A delete that hits EntryNotFound should not count as a failure. A sign-in stored after the sign-out and finished before written() returns is fine, because the store then holds its data. The note is set before the removes start. Tests should pin two things: leaving while the keychain hangs makes the next start ask the user to sign in, and a successful write clears the note.